Decoding text from memory always reads in one large fixed piece size, the same one used for files. A test with a few bytes of input therefore never crosses a piece boundary. The code that carries a cut UTF-8 sequence or an odd UTF-16 byte into the next read, or keeps a pending high surrogate across reads, can't be exercised without building inputs of a megabyte or more. I want in-memory decoding to accept an optional piece size so small inputs can hit those boundaries. Existing callers should keep today's behaviour without changing anything.

Right now InputFile reads through a QFile for paths or a QBuffer for in-memory bytes. Every decoder sizes its work from the single constant ReadChunkSize. That covers readText's initial buffer and first read, the output scratch buffers in decodeWindows1252 and decodeUtf16, and the refill reads in all three decoders. The test for whether the first piece looks like UTF-8 also compares n against ReadChunkSize. The boundary logic is the delicate part: memmoving a cut sequence of at most 3 bytes to the front, carrying an odd UTF-16 byte, and holding pendingHigh across reads. It only runs when input is longer than one chunk, so tests need huge inputs to reach it.

My plan is to make the chunk size a property of InputFile. The path constructor sets it to ReadChunkSize. The in-memory constructor takes it as an argument. Every decoder then asks file.chunk() instead of reading the constant. Threading a parameter through each decode function is the other option, but it would touch every signature and could let the buffer size and the read size drift apart. Keeping the value on the object the decoders already share keeps them consistent. A global or a test-only override would be worse. decodeText gains a chunk parameter whose default is qsizetype(1) << 20 in the header, so current callers keep working. That default probably equals ReadChunkSize, which I should confirm so that both constructors behave the same by default.

The chunk value has constraints that the code relies on. decodeUtf16 keeps an odd byte by reading chunk minus carried, and its comment assumes the size is even. I'll clear the low bit. decodeUtf8 moves up to 3 trailing bytes to the front and then reads chunk minus tail. If the chunk were not bigger than the tail, the read length could be zero or negative and a cut sequence would never complete. So I clamp with max(4, chunk & ~1). Since 4 is even, the result is even and at least 4. Zero or negative requests end up at 4 as well. The header comment states the same rule, "made even, at least 4".

The scratch buffers have to scale with the chunk. decodeWindows1252 uses three bytes out per input byte, and decodeUtf16 uses 3·chunk/2 + 8 for a carried high surrogate. Both now derive from file.chunk(), so a small chunk gets small buffers and the headroom is unchanged. readText's bufferStore and first read use the same value too.

There is a subtle case in firstPieceIsUtf8. It treats the first piece as UTF-8 when the scan finds nothing invalid and is either all valid or the read filled the whole chunk, because the trailing unscanned bytes may then just be a cut sequence. That comparison has to use file.chunk(). Otherwise a small chunk would never equal the constant, and valid UTF-8 cut at the first boundary would wrongly go to Windows-1252. The rewind path also reads with file.chunk(), so the fallback decode uses the same chunk size.

Tests should decode the same input at chunk sizes such as 4, 5, 6 and a few more, and check that the output matches the default. The inputs should include multi-byte UTF-8 sequences at every offset across a boundary, UTF-16 in both byte orders with surrogate pairs split across reads and odd total lengths, a BOM, and text that turns invalid after the first piece and falls back to Windows-1252. They should also check that a chunk of 0 or 1 acts like 4, and that the detected format is identical at every chunk size.